When two copies of a database are merged and one side only renames a group while the other side edits it, the merge probably does not treat them as the same group. Other side's edits could be adding or removing a member, or changing a smart group's rule. The likely result is two groups, or the other side's edits are lost. There is a related case too. If a record is deleted on one side and edited on the other, the edit brings it back, but it may not get back its place in its groups. The merge should keep one group under the new name with both sides' changes, and a revived record should keep its memberships.

The group merge works by name against the base. `unchangedSinceBase` compares a group with its base entry, including smart rules via `baseRules`. Take a base group G where here holds H and no G, and other still holds G. By name, G looks deleted on here and possibly changed on other, and H looks new on here. So the merge probably keeps G and H side by side. The user renamed one group and ends up with two, and the other side's edits sit on the old name.

My fix is to detect renames per side before groups are matched. This goes in a `renamedOn(copies, side)` on `MergedGroups`, which returns a map from new name to base name. A base group is a rename candidate when that side no longer names it but the other side still does. A new group is a candidate when it is absent from the base and the other side has nothing by that name. If either list is empty there is nothing to pair.

I pair a candidate only when the new group is `unchangedSinceBase` against the vanished base group, meaning a pure rename. I could match on the closest members instead, but a group that was renamed and also changed cannot be told apart from one deleted plus another created. Guessing there would fold unrelated groups together. Those cases stay as separate groups. Each paired candidate is removed from the appeared list, so two vanished groups cannot claim the same new group. The rest of the group merge then has to treat the paired names as one group. Its members come from the other side's changes against the base, and its name comes from the renaming side. I still need to look at how the existing matching code consumes names to thread this in.

The revived-record case is separate but related. If here deletes b, b's membership in G disappears with it. That is a side effect of the deletion, not a change to G. When other's edit of b wins and b is kept, G should still hold b. Otherwise the merged G looks as if someone removed b from it.

The tests should pin down the following in the merge group fixture:
- Record case: base G holds a and b; here deletes b; other edits b's quantity field. Merged G must hold a and b.
- Rename with a member added there: here renames G to H and keeps {a}; other adds b. Expect one group H holding a and b.
- Rename with a member added here: other renames; here adds c. Expect H holding a and c.
- Rename with a member removed there: here renames to H; other empties G. Expect H with no members, so the removal is not undone by the rename.
These rename cases fit a parameterized suite with a readable case name through `PrintTo` and a name generator.

Last, a smart group. Base S has the rule value 4; here renames it to T with the same rule; other keeps S and changes the value to 9. Expect a single group T with one rule whose value is 9. I will leave the existing test, which keeps deletions only when the base had the group unchanged, as it is. Pure renames must not trip that test, and the rename detection is written so that they should not.